The serve tests' support header has its own copies of the test helpers: the waiting loop, the scratch folder kept in memory and the child-process wrapper that runs the other programs in their own process group and kills them when the test dies. Other test suites need the same helpers, and copies drift apart. One shared implementation should serve them all. The serve tests should keep behaving as they do now: same scratch-folder prefix, nothing left running after a failure or crash, and files still kept when ZOR_KEEP_SCRATCH is set.

Today the serve test header declares its own WaitUntil, a Scratch class that makes a mode-0755 folder under /dev/shm or /tmp with the "zorctl-serve-" prefix, and a Child class. Child forks, puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, points stdin at /dev/null, sends stdout and stderr to files, and kills the child when the object goes. The matching source file implements all of this, with its own PollStep and ZOR_KEEP_SCRATCH handling. None of it is specific to serve, so it belongs in shared test code, zorctl/child_program.h and zorctl/scratch_folder.h, under a test_programs namespace.

I don't want to rename things at every call site, so the header keeps the names the serve tests already use. Clock, Child and WaitUntil come in through using-declarations. Scratch becomes a thin subclass of test_programs::ScratchFolder whose only job is to pass the "zorctl-serve-" prefix, which keeps the folder names the same. FreePort and Listening stay here because they concern the ports this suite works with. The file comment should point to the shared Child and no longer describe process groups and PDEATHSIG in its own words. The source file then drops the moved code and the includes that only that code used (csignal, prctl, wait, filesystem, thread and so on). StartWait and CommandWait stay.

Some details have to carry over in the shared code. It has to keep the 0755 chmod, because mosquitto started as root reads the folder as the mosquitto user. It has to keep the getppid check after PR_SET_PDEATHSIG, and the environment variable that keeps the scratch files. Wait's contract must not change: it returns -1 on timeout, and also on death by signal. The existing serve tests are the check here. They should pass unchanged, and a killed test run should still leave no brokers or zorsim lines running.